The shared COM contract checks run against the Linux shared object and, under Wine, against both Windows DLLs. Each caller currently drives four separate check groups and threads an exports struct through each one. That leaves the order and the "no object or lock held" precondition to every caller, and each group repeats that boilerplate. I want a single entry point that runs the whole contract from a clean module state and returns it to that state. Failures should stay plain collected text.

Right now the header exposes an Exports struct holding the DllGetClassObject and DllCanUnloadNow pointers. It also exposes four functions that each take that struct and a Report. CheckClassObject covers the cached factory and unloading. CheckLocks covers LockServer and live objects. CheckObject and CheckAggregation cover CreateInstance without and with an outer object. Each of them assumes the module holds nothing when it starts. The header says the precondition, but every caller has to call all four and keep that state between them. Report is a class with a private vector behind an accessor, and its Check is defined out of line.

I'm folding the four into one CheckModule that takes the two function pointers directly, so the Exports struct goes away. The precondition becomes a contract on the whole run: the module holds no object or lock at the start, and none at the end. Keeping the four public and adding a wrapper would also work. But then callers could still run a group alone and break the ordering, so I'd rather hide them. The groups can probably stay as static helpers in the implementation file.

Report becomes a plain struct with a public failures vector and an inline Check. CheckHr stays out of line because it formats the HRESULTs. The test_com driver and the Wine drivers have to switch to CheckModule and read report.failures instead of calling failures(). The implementation has to drop the Exports parameter. A test should show that DllCanUnloadNow returns S_OK after CheckModule, so the "none when they end" promise is actually kept.